When a drawing is imported and the project folder already exists, the import dialog asks whether to delete that folder, and Yes wipes the whole folder. That folder often also holds the drawing being imported and the user's own files, so one click can destroy them. Yes should remove only what this program keeps there. The question should say what that is, in the user's language. When the program keeps nothing there, there should be no question at all. Separately, the dialog's project path should start at the project that is currently open rather than a default, and a path the user typed should stay while the same project is open.

Today `f4_b4Click` runs `ImportDrawing`, then checks `MayReplaceDocument`. If `p_path` is an existing directory, it asks "提示" with the path followed by "文件夹存在是否删除?". On Yes it refuses protected folders through `IsProtectedFolder`. Otherwise it calls `fs::remove_all` on the whole folder. That is the cause: the program cannot tell its own output from the `.dxf` the user is importing or a stray notes file, so it takes everything. The question is also Chinese only, even when the user chose English.

I could delete everything except the drawing being imported, but that still destroys the user's other files. The safer rule is an allow-list of what the program writes. I'll add a free function, `ProgramEntriesIn(project_folder, keep)`, that lists the per-effect folders `mov/Effect<n>`. A name counts only if it starts with "Effect" and the rest is a non-empty run of digits, so "Effects" and a bare "Effect" don't qualify. The function also lists `mov` itself, last, but only when every entry in it qualified. Any effect folder that holds `keep` (the drawing) is skipped, which also keeps `mov` alive. I'll use `symlink_status` so a symlinked `mov` or effect folder isn't treated as ours. If directory iteration fails partway, the function returns nothing rather than a partial list. Effects are sorted so the question reads in a stable order. Putting this in a free function keeps it testable apart from the dialog.

A new private `ClearProjectFolder(p_path)` will take over the inline block. If the list is empty, it asks nothing. Otherwise it builds the question from the existing text plus a second line naming the entries and saying the drawing and other files stay. Only the first few entries are named, bounded by `kEntriesNamed`. The language comes from a `Text(section, fallback)` helper, which probably reads the language files through `language_text.h`. That still needs a look against the English section names. The protected-folder refusal must stay ahead of any removal.

For the project path, `FormShow` currently only calls `langselec`. It should set `edt1` to the open project's `p_file` when that is non-blank and differs from the one it last showed. A new member `FShownProject` remembers that, so a typed path survives reopening the dialog until another project is opened.

The existing test needs its expected question extended with the new line, which here is just "mov". After Yes it should expect `mov` gone but the folder present. The protected-folder test now needs a `mov/Effect1` inside the program folder, or no question would come up. It should then assert that folder survives the refusal.

A new table-driven test should pin down several cases:
- drawing and notes beside `mov`: both effects and `mov` are named and removed, the rest stays;
- the same in English, with the exact English wording;
- a user file and an "Effects" folder inside `mov`: only `Effect1` goes and `mov` stays;
- the drawing inside `mov/Effect1`: only `Effect2` goes;
- nothing of ours, including a top-level `Effect1` and `movie/Effect1`: no question and nothing removed.

Each case should also confirm the import still yields three graphs with no messages. A second test should check that after saving, reopening and loading the project, `edt1` shows the project's file, and that a typed path survives closing and reopening the dialog.